Writing the data rows of a column file is slow when there are many rows and variables. Today every value is formatted into a string, and then each full line is copied again on its way to the file. Make row output cheap, so that large column files are written much faster. The bytes in the file must stay exactly the same: the same F15.4 fields, the same blanks and tabs, and the same line breaks.

Today `row` calls `start()`. Then, for every variable, it calls `next_item`, appends the F15.4 text of the value to `line` with the string `put_f`, and adds a tab after the value or a blank before it, depending on `tab()`. At the end it hands the whole line to `wline`. That is one growing string per row plus a copy in `wline`. The unit's file buffer can now take a line edited straight into it, and a pointer form of `put_f` writes a field at a `char*`. That form has a short path for F15.4, so I want the rows edited in place there.

The catch is that `room(n)` requires n below `UnitOut::size`, and a row's length grows with `nvar`. `next_item` probably breaks the output into records of a fixed number of items: 20 per record for tab output, 100 otherwise. I keep that by splitting each row into chunks of that size, one record each, in a new `values(i, first, last)`. Each record needs at most 16 characters per value, plus one leading blank on the first tab record. That bound is computed up front. When `unit_out` returns null (the console, or a unit not writing a file) or the bound is too large, I edit into `line`, resized to the bound, and pass a `string_view` of what was written to `wline`. A `do…while` still emits one record when `nvar` is zero, holding a lone blank in tab mode and empty otherwise, probably matching the old behaviour. This chunking needs checking against what `next_item` really did.

Tests should compare the file bytes before and after for tab and blank modes, with `nvar` exactly 20, 21, 100 and 101. They should include negative values and values needing the full field, and console output.